When a program writes a setting, the machine settings file is rewritten and loses content nobody asked to change. Its XML declaration (standalone flag, stated encoding), its comments and its processing instructions all disappear. Administrators annotate these files and other tools leave their own instructions in them. A write should change only the values written. The declaration, comments, processing instructions and the file's mode should stay as they were.

Both places in `LoadDocument` that parse the file call `load_buffer` with `pugi::parse_default`. The normal path and the path that re-parses the restored copy after garbage before the root both do this. That option set drops the declaration, comments and processing instructions. `Flush` then saves `doc_` with `format_default`, so the file ends up with only a generated declaration and none of the rest. The fix is to parse with declaration, comment and PI nodes kept, using one shared option set so both load paths agree. The save then writes them back in place.

I could instead have `Flush` always write a fixed declaration of its own. That would still lose `standalone` and any other attributes, and it does nothing for comments. Keeping the file's own nodes is the smaller and truer change. There is one catch. `Flush` always writes UTF-8, but the kept declaration might name UTF-16 or a Windows code page, since such files are already read. So before saving, `Flush` finds the first declaration node among the document's children and sets its `encoding` attribute to UTF-8 if it has one. A declaration without an encoding is left as it is.

The test writes a file with a full declaration, a Spanish comment and a `<?suite ...?>` instruction, and sets the file to mode 0640. It then rewrites one integer through `TxmlRegistry`. It checks that the text still starts with the exact declaration, still holds the comment and the instruction, shows the new value, and that the mode is still 0640. Whether `platform::ReplaceFile` keeps the mode and owner still needs a look. The test pins the mode either way, so it needs `<sys/stat.h>`.